Choosing a loudness scale from the Mode row makes the scale table depend on the meter's parameter helpers. The rounding of a value to one of several choices belongs beside the limit on host-normalised values, so the scale table and other code can share it without the meter.

Today `loudnessScaleIndex` hands Mode's unit value, 0 up to the last row, to `LoudnessMeter::choiceIndex`. That function clamps in floating point to 0..last, adds one half and truncates. The meter-side `unitValue` and `choiceIndex` are going away, and a `choiceIndex` in normalised.h takes a normalised value and a count of choices instead. `scaleOf` will pass the host's normalised mode straight in. I keep `loudnessScaleIndex` taking a row number for its other callers. It divides by `kNumLoudnessScales - 1` to get back a normalised value and passes the count. This is better than keeping a second unit-value helper here, because the clamping and rounding then live in one place.

Edge cases: NaN and minus infinity give 0, plus infinity gives the last row, and a value 0.49999997 of a choice must not round up. The tests in normalised cover these. The division should probably give back exact integers for whole rows, since the test expects 5/11 of 12 to give 5. A test of `loudnessScaleIndex` itself should still pin rows 0 and 11, a half row rounding up, and values out of range.